Today the `--stop-at` option holds only one log text. If it is given twice, the second value replaces the first, so a run can pause at only one kind of log line. When debugging, I want to pause at several different lines in a single run, each after its own count of matches. So giving `--stop-at` more than once should keep every stop, in order, and each one should pause the process once, at its own line.

Right now the logger keeps a single g_stopText and g_stopCount. In LogDebug, a line that contains the text decrements the count, and when it reaches zero the logger flushes stderr, clears the text and raises SIGSTOP. SetLogStop overwrites both fields. The command-line side stores one stopAtText and stopAtCount, so a repeated `--stop-at` simply wins over the earlier one. The cause is a single-slot design all the way through.

My plan is to replace the pair with a vector of entries, each holding a text and a remaining count, guarded by g_logMutex like before. SetLogStop keeps its meaning of resetting to at most one stop, which keeps existing callers and tests working. A new AddLogStop appends a further stop. The parser collects a list, stopAt, and whatever applies the options probably needs updating to call SetLogStop or clear, then AddLogStop for each entry. I still need to check where that caller is. An entry whose count reaches zero simply stays at zero and is skipped through its `left > 0` check. That replaces the old clearing of the text, and it means each stop fires once. Empty texts and non-positive counts are never stored.

One edge case matters. A single line can complete two stops at once, and it should raise SIGSTOP only once. So I gather a flag over the whole loop and stop afterwards, instead of stopping inside the loop.

The tests should pin down several things. A line that only decrements one stop does not pause. A line that finishes two stops pauses exactly once. After every stop is spent, the process runs to exit. For parsing, two `--stop-at` values are both kept, in order, each with its own count.